The conversion checker only runs inputs through the in-memory byte conversion, both for the first pass and for reconverting the output. The file-buffer path that real users hit is never checked. I want every check, including the round trip on the output, to go through that path. I also want the model layout parsed for each input to be kept afterwards, so later tooling can reuse it instead of parsing the same input again.

Right now CheckConversion calls ConvertBytes on the input. It checks that the result agrees with the report and that the output is no larger than the input. Then it parses a ModelLayout with ParseModel and either hands off to CheckSuccess or checks the failure report. CheckSuccess converts the output again, also through ConvertBytes, and requires exactly one conversion and identical bytes. None of this touches the file-buffer route, so a fault that only shows up there goes unnoticed. The layout is a local and is thrown away on return.

I will switch both conversion calls to ConvertThroughFileBuffers so the first pass and the reconversion exercise the same path. To keep the layout, I will parse it in CheckConversion before checking. The checking logic moves into an anonymous-namespace CheckAgainstLayout that takes the layout and the parsed flag. CheckConversion can then move the layout into the layout cache afterwards without copying it. It passes the parsed flag too, so the cache can probably tell unparseable inputs apart. Parsing now happens before conversion rather than after. ParseModel only reads the input, so that ordering should not matter. The checks themselves keep their order and messages. The cache consumer probably wants bytes from WriteLayout without the reduced record, hence an option there to skip it.

Tests should pin that a valid model still round-trips identically through file buffers. A failing input should still need a reason and a non-None kind. The cached layout for an input should match what ParseModel produces, including when parsing fails.